Two playback problems need fixing. A volume change is applied inside the sample feed rather than at the output device, so it probably only takes effect once already-queued audio has played, and it may also bend what the level meter shows. Volume should act on the output at once. Also, a song that opens with an estimated length should pick up its exact length once that is known, so the total time and seek track stay correct.

Today PlaybackWorker hands the VolumeSetting to feed_ at construction, so gain is folded into the samples the feed produces. Anything already written to the output is probably at the old gain, so a volume move is likely heard late, and the meter likely reads levels after the volume instead of the song's own. I want the feed to take only the meter and to keep a reference to the volume in the worker. A new volumeChanged() reads volume_.left and volume_.right, maps each through gainForVolume from Volume.h, and calls output_->setVolume on the live output. It must do nothing when output_ is null, and ensureOutput() must call it at its end so every fresh output starts at the current gain. That covers the SilentSink fallback as well, so that sink and every other output type need setVolume. Whoever owns the worker still needs a look so that it calls volumeChanged() when the setting moves.

The second need is the exact song length. A song can open with an estimate, and a later scan gives the true figure. applyScan() passes the Mp3Scan to decoder_ if one is loaded, and it ignores the scan otherwise, for example when no song is loaded. The player should also handle MSound's SongLengthChanged by updating Label7 and refitting the seek track. Tests should check that the gain reaches a new output, that a volume change with no output is harmless, and that a scan with no decoder does nothing.